Every print opens yet another document window. When the user has typed changes into an open sheet, the next print can make them lose track of those edits. The user wants one print window that is reused, and wants to be asked before an edited sheet is replaced. If they say No, the edited sheet stays, and the status label should say why nothing was printed.

Right now Command13_Click calls printing::handOver with printing::wordProcessor() and gets back a bool. It shows kPrintedStatus or kNoPrinterStatus in Label9. The default processor creates a new DocumentWindow on every newDocument, so windows pile up and have no owner. I'm changing newDocument so it can refuse: if the visible window holds an edited sheet and the user answers No, nothing gets replaced. With that, a bool no longer covers what can happen. handOver needs a three-way result: Printed, NoPrinter or Kept. The click handler needs to turn Kept into its own message, kSheetKeptStatus. I'll do the mapping in a small statusAfter helper with a switch over all enumerators, so the compiler warns about any case that is missing. I'm also passing `this` into wordProcessor so the window belongs to this main window and sits above it.

The tests should cover three cases. An unedited sheet is replaced without asking. An edited sheet with a No answer returns Kept and keeps its text. An edited sheet with a Yes answer is replaced. In every case only one window should exist.